Opening a directory from a file handle repeats its own copy of the handle-resolution steps: reading the mount id, resolving the inode, checking for stale handles, resolving the path and mapping the credential. Every other handle-based call already does this in one shared place. The directory path should follow the same shared resolution so that stale-handle handling, credential mapping and path lookup behave the same across calls.

Right now open_directory fills in d by hand. It sets mount_id from fh.word[HANDLE_WORD_MOUNT] and calls handle_resolve to get d.inode, d.ctx and d.mounted. It returns NFSERR_STALE on a zero inode. It calls resolve_handle_path into a local file_handle, returning NFSERR_STALE if that fails. Then it copies and maps the credential. The comment about stale handles says "as for every other call on a handle", which admits the logic lives elsewhere too. I want to route this through resolve_file with RESOLVE_PATH and return whatever status it gives. Then I take ownership of the opened handle from d.opened with std::move. That way get_attributes still receives opened.get() for the rest of the function. The lookup key is now d.identity instead of d.inode, so get_attributes and parent_directory need to take the identity instead. I still need to check that their signatures agree.

Because resolve_file owns the status now, I have to confirm it still returns NFSERR_STALE for both the zero-inode case and a failed path resolution. It must also fill d.path, d.ctx and the mapped d.cred before open_directory reads them. d.parent is still reset to 0 up front. d.attributes is also reset, so an early return leaves nothing stale. I'll keep the parent-path copy into the local kResolvePathSize buffer as it is. Tests should cover a stale handle returning NFSERR_STALE and a valid directory with and without want_attributes. They should also check that the parent is still computed for a non-root directory.